The SMART attribute parser should read only the thirty attribute slots of the data page. The bytes after them belong to offline-collection data, and when they happen to be non-zero they can show up as a bogus extra vendor-specific attribute in the model.

The attribute table in the SMART data page has thirty 12-byte entries. The pass that builds "vendorspecificAttributes" probably keeps reading slots until the page runs out or an empty ID appears, not stopping at thirty. Bytes past slot thirty are offline-collection status and timing data, so a page with non-zero data there gives an extra record with a nonsense ID. The fix is a fixed bound of thirty on the slot loop, not a check that guesses from the ID or flag values. Junk bytes can look like a valid attribute, so only the layout bound is reliable. Empty IDs inside the thirty should still be skipped as they are now.

The existing EmptyShortAndGarbagePages test is a good place for the check. I fill slots 0 through 30 with non-zero IDs, so the thirty-first slot sits where offline data lives. Then I expect exactly 30 vendor-specific attributes. This pins the upper bound and also shows that slot 29, the last real one, is still read.